Pressing START from the keyboard leaves the focus on END, because the run disables the drawing surface, START and RESET. A keyboard user can then end the program by accident. After a run, focus should land somewhere sensible, and screen readers should announce the window and drawing surface correctly.

When START is clicked, the window sends the click to Fmhull::Cmdstart_Click. That handler disables the picture surface, START and RESET. Qt then moves the focus along the chain to the next enabled control, which is END. I want to move focus to the speed bar before calling the handler, so it never slides to END. Once the run is over, a separate private helper on MainWindow will choose where focus goes. Reordering the tab chain could also fix this, because Qt moves the focus to the next enabled control in that chain, and END would then no longer be the next one.

The window header currently pulls in the whole controls header. I am switching it to the separate caption label, command button, picture box, speed bar and step timer headers that the members and the probe need. I still need to check that every other includer compiles after the split. A test should pin down three things: focus after a START click is not on END, the window is reported with the Window role, and the surface with the Canvas role.